On Windows the single-copy guard should be an object the system lets go of the moment its holder dies. A killed copy must never block the next start, and each user's session should still allow only one copy. Other platforms keep using a lock file.

Today the header includes QLockFile and holds a unique_ptr<QLockFile>. That ties every platform to a file lock whose staleness is judged by the holder's pid. I want the Windows build to use a named mutex in the session instead. So the header hides the held object behind an opaque Held struct. Each platform's source defines its own Held, and the non-Windows one just wraps QLockFile with setStaleLockTime(0). Because Held is incomplete in the header, the destructor must be declared here and defaulted in the source.

The constructor keeps the resolved name in m_name. It is a lock file path, or on Windows a mutex name; empty means the per-user default. The Windows source still needs a look so the default names a mutex and not defaultLockPath's file path. Tests should pin down three things: a second holder of the same name is refused while the first holds, repeated tryAcquire stays true, and after release or destruction a new holder succeeds.